Read-only lookups of profile settings are done by hand all over the codebase. The window-procedure code and the engine startup code each keep their own private helpers for reading a boolean or a signed long key. Several other places repeat the same three lines: declare a local, call the getter, test the result. The copies drift. The MMX check, for one, tests the getter's return value where the others ignore it. I want one shared, documented way to read a boolean or signed-long setting that answers false or zero when the key is missing or has another type. Callers should use it, and it should have tests.

Today the window-procedure file defines ProfileFlag and ProfileLong in its anonymous namespace. ProfileFlag puts a zeroed boolean into xProfiles_GetBoolean and returns whether the result is non-zero. ProfileLong puts a zeroed sLong into xProfiles_GetLong and returns it. These back FullScreen, DirectDraw and the VERBOSE checks that gate TraceMessage and TraceKey. The engine file has its own identical ProfileFlag for FULLSCREEN, STAGE and DIRECTDRAW. The app window link, OView::WindowTakesDirtyRects, the MMX query and VQAppStart each write the local-plus-getter pattern inline. Nothing is wrong with any single copy. The trouble is duplication, and the risk that the copies stop behaving the same.

The obvious fix inside this file is to leave the helpers alone. That cleans nothing up, because the engine file still keeps its twin and the inline sites stay as they are. Moving the helpers into a shared internal header would work, but the profiles module already owns the getters and their documented type rules. So the readers belong next to xProfiles_GetBoolean, declared in the profiles header, as xProfiles_Flag returning bool and xProfiles_Long returning sLong. Their bodies are the same as the current helpers. The zero-initialised default covers a missing key or a key of another type, because the getter leaves the output untouched in those cases. I should still check that the getter never writes partially on failure.

The main edge case is the MMX check. It currently requires the getter to succeed and the value to be set. With the zero default, a failed lookup still yields 0, so ignoring the return value gives the same answer. Another edge case: per the header, GetBoolean reports 1 for any non-zero stored value, so a stored 256 must read as true, not be truncated to a byte. Short and unsigned keys must read as false or zero, not be coerced. Returning sLong rather than int32_t keeps the width consistent with GetLong.

Besides this file, the engine file drops its ProfileFlag and uses the shared reader at each site. The app window link, OView, the MMX query and VQAppStart collapse to a single call. Any other private copies elsewhere in the project probably deserve the same treatment, and I'll search for them. In this file FullScreen and DirectDraw stay as thin named wrappers. Only the helper they call changes, and the VERBOSE thresholds (greater than 2 for message traces, less than or equal to 1 to skip key traces) stay exactly as they are.

A test in the profiles suite should pin down several behaviours. FULLSCREEN should read true by default, still read true after being set to 256, and read false after being set to 0. A short key like FRAMERATE and an unknown key should both read false. For the long reader, MEMCEILING should give its default. Setting it from the text "-42" should give -42, which shows signedness survives. A short key, an unsigned key like TICKSPERSECOND and a missing key should all give 0.